The CLI's next-run command has no way to schedule a yearly lunar reminder that falls in a leap month, such as a birthday on 闰四月初八. Users need this to work. The reminder should fire on the leap-month date in a year that has that leap month, and on the ordinary-month date in other years.

The next-run command already accepts yearly reminders (kind 5) with --lunar, using --a for the day, --b for the time and --c for the month. There is no way to say that the month is a leap month, and people born in one cannot express their birthday. The CLI needs a user-facing --leap switch, and it has to reach the lunar date resolution. If the stored reminder model has no leap flag yet, that needs adding and persisting too, which still needs a look. Falling back to the ordinary month in years without that leap month matches how such birthdays are usually kept. I prefer that to skipping those years.

The test should pin down both sides. From 2020-05-01 10:00:00 with --advance 1, the first run is 2020-05-30 08:00 (闰四月初八). The next is 2021-05-19 08:00, the regular 四月初八. The description text stays "每年 4月8日 08:00".